The test-only TrayOwner helper, a windowMain subclass that sets the application URL on opening and exposes the tray item, is copied word for word into two test files. The copies can drift apart. One shared definition is wanted, so both tests use the same helper.

In this file TrayOwner sits in an anonymous namespace. It derives from windowMain, stores a URL, overrides Opening() to call the base and then set Project().ApplicationURL, and pulls Viewer, installTrayItem and trayItem into public scope. The Wayland desktop test carries an identical copy. Alongside this, the install tests are pulling their duplicated RunningApp into one shared header, so the tray helper gets the same treatment.

I move the class into its own header and include it here and in the Wayland test, deleting both local copies. The class has to leave the anonymous namespace, so I check that the new header guards against double inclusion. I also check that it includes whatever windowMain and TessavinBundle::View::Viewer need, since this file's using-directives no longer cover it. No behaviour changes. The existing tray tests in both files should still build and pass unchanged, and that is enough to pin the move down.